The status bar and the "Penalty Points" panel show blanks at the wrong times. Before the first deal and between rounds the status panels are empty instead of showing their captions ("Round:-", "Contract:-" and so on). After a round ends, "Playing Now" still names the last player. In the first round the Penalty Points panel is visible but empty. Each panel should always show its caption or the current totals.

Today `ClearNextRound` wipes all five `StatusPanel` entries to empty strings, so the bar goes blank between rounds. When `AnyWinner` ends a round it sets `RoundOver` but never updates panel 5, so the last player's name lingers. The Penalty Points labels are cleared in `ResetGame` and only written by `ShowRoundResult` and by `LoadSavedGame`. That leaves `FramLatestPoints` visible and empty for the whole first round. I want the labels filled whenever a hand is set up, so I'll move the loop out of `ShowRoundResult` into its own `ShowLatestPoints`. `SetUpNewHand` calls it, which gives each seat "name 0" in round one. `ShowRoundResult` calls it too, so there is one copy. `ClearNextRound` then asks the UI to show the status captions instead of clearing them, and `AnyWinner` resets panel 5 to `TableModel::kStatusCaptions[5]`.

With `SetUpNewHand` refreshing the panel, the clear in `ResetGame` and the write in `LoadSavedGame` look redundant. I'll drop both. I still need to confirm that the load path really reaches `SetUpNewHand` after `Totals` is restored; otherwise restored totals wouldn't appear until the next round ends. A test should check that, at start-up and before any deal, the five panels read "Round:-", "Contract:-", "Points in Hand:-", "Cards in Hand:-" and "Playing Now:-".